The 2D lock path, like the flip and save paths, calls straight into the Direct3D system to end the scene before touching surfaces. That ties 2D code to one back end. The 2D code should instead ask whichever screen back end is active to bring its surfaces up to date. It must still work when 3D is not up.

Today BeginDrawTargetLock bails out on software screens and otherwise calls G_D3D_EndScene, so whatever the device drew reaches the surface before the lock. That is the only reason this file includes the d3d_system header. The same hard call sits in the flip and BMP-save paths. The screen back-end row is gaining a settleFor2D entry: the Direct3D row fills it with a function that ends the scene, and the row is registered while the 3D road is up. So I route the lock through ScreenRoad().settleFor2D() and include screen_backend.h in place of the Direct3D header.

I prefer the row over a per-call check of whether Direct3D is up, because the back end owns what "settle" means. Edge case: rows for non-3D screens have to supply a callable settleFor2D, probably a no-op. Otherwise this call dereferences null. I still need to check that ChooseScreenBackEnd always yields such a row. A test should pin down that a lock after 3D drawing still sees the drawn pixels, and that locking with no 3D road up does not crash.